The pairing discovery walk on one connection mixes up events from other connections. While it reads descriptor values, any read completion is treated as the walk's, even one from another connection, so that client's read never completes. Another connection's failed discovery can end the walk. If the channel closes mid-walk, later read completions on the next channel are still taken as descriptor values. And after unregistering and registering again, a new discovery can start while the old walk still uses its list on the reader thread. The walk should own only its own connection's events and end cleanly with its channel.

Today the read dispatcher in CompleteCallback diverts a read completion to DiscoverClientCompleteCallback whenever op is a read and disc_stage equals the descriptor-values stage. It never looks at conn_id. DiscoveryComplete has the same blind spot: it traces the event and then, on a non-zero status, calls ClientDiscoverComplete no matter which connection reported it. So a second client reading on connection 9 loses its completion to the walk on connection 7. A failed "discover all services" on connection 9 tears down the walk on 7 and reports an outcome for the wrong device.

The state that decides all of this is disc_stage, and nothing records which connection the walk belongs to. pairing_conn_id looks like the obvious thing to compare against, but it belongs to the registration rather than the walk, and registration can change while a walk still runs. My plan is to record the walk's connection in its own atomic, with a sentinel for "no walk". The sentinel is an int -1, so no uint16 conn_id can ever match it. It has to be atomic because the reader thread reads it and the API thread sets it. Read diversion then requires both the stage and a matching connection, and DiscoveryComplete returns early for any connection that is not the walk's.

The walk also needs a clear end on every path. ClientDiscoverComplete already resets disc_stage. I'll have it clear the recorded connection through a shared abandon routine, and do that before the bad-conn_id check so even a rejected id leaves no walk behind. QorGattPairingDiscover has to record the connection before calling GATTCIf_Discover, because events could arrive right away. If the driver rejects the request, it must abandon the walk again. GATT_DeregisterAll is the other gap: the walk dies there when the channel closes, and if its state survives, the next channel's reads are taken as descriptor values. Abandoning after the reader stops and the device closes covers this, probably including the path taken when a read fails on the channel.

The hardest case is unregistering while a walk runs and the application keeps the channel open. The walk keeps going on the reader thread. A fresh registration clears the busy flag, probably, so a new QorGattPairingDiscover would call ReleaseDiscoveryList on a list still in use. Keeping pairing_busy set across unregistration would mix registration state with walk state. Instead, after claiming pairing_busy, the function checks whether a walk is still running. If one is, it drops the flag and returns ERROR_BUSY through the same trace as the ordinary in-progress case, which I'll pull into a small helper so both paths say the same thing. The old walk then finishes with nobody to tell, and the next discovery is accepted.

The tests need a fixture helper that takes a one-characteristic device to the point where its single descriptor 0x04 is being read. With that, three cases follow. First, a read completion and a failed discovery on connection 9 reach the registrations, not the walk, and produce no outcome; the walk's own read still succeeds and stores a client_config of 2. Second, failing the read on the channel ends the reader and resets disc_stage to 0. After re-registering, a read completion on connection 7 produces no DiscoverClientCompleteCallback and no extra read request.

Third, with a general registration keeping the channel open, unregistering and registering pairing again makes a new discovery return ERROR_BUSY. No further discover request goes out, and the list stays allocated. Answering the old read ends that walk without an outcome, and after that a new Start is accepted.